The test helpers are named inconsistently. The file-local helpers in the memory soak test (HeapCountIsTrue, HeapInUse, Live, Changed) start with a capital letter. So do the shared test-support functions the test calls (ResetTestSeams, Settle). Newer test code spells its own helpers in lower camel case, so every test file mixes the two styles. I want all test helper functions named in lower camel case. Changed and Live should also get names that say what they return. The rename must not change what the soak test measures or reports.

In the memory soak test, each helper in the anonymous namespace starts with a capital letter. HeapCountIsTrue decides whether the heap count can be trusted: it always says yes under PELMOR_ASAN, and otherwise its answer depends on glibc's thread caches being turned off. HeapInUse reads the allocated bytes. Live returns the static LiveObjects registry, and kLiveFromTheStart touches it before main. Changed formats the per-class differences in live objects. The fixture also calls the shared ResetTestSeams and Settle, and gtest's own hooks (SetUp, TearDown, HasFatalFailure) sit next to them. Gtest names can't change, so the plan is to move our own helpers to lower camel case. That leaves gtest's names and the application's own legacy names, such as IsLoaded, as the only capitalised ones.

I rename the locals to heapCountIsTrue and heapInUse. Live becomes liveObjects and Changed becomes changedCounts, because a one-word name in lower case would read as a variable or a verb. This matters most for live: the fixture already has a member called live initialised from Live(), and a plain function called live would clash with it. The shared declarations in the test-support header and their definitions move to resetTestSeams, settle, showMainWindow, resetSignInState and resetServicesSeams, and the header comment that names resetSignInState changes with them. The layer helpers called from there are renamed as well. Other suites that use the same helpers are updated in the same change, otherwise they stop linking: the start-up weight test, the FTP upload test and the web-service exchange test. The exchange test also picks up the lower-case member names of WSExchange and the form's overrides.

I am not touching the project's legacy identifiers, such as frmStartup::instance().Show(), account.IsLoaded() and gboolFTPUpload. Those are names the application itself uses, not test helpers. Renaming them is a separate job and would spread far beyond the tests.

Behaviour must stay the same. kLiveFromTheStart still has to call the registry accessor during static initialisation, because that is what lets it see objects made before the test starts. The skip message, the printf line, and the EXPECT_EQ against an empty QString stay as they are. No new test is needed. The proof is that every test target still builds and links, and that the soak test still skips when the thread caches are on and otherwise passes as before. I should also search the whole project for any remaining callers of the old capitalised names, because a missed one in a file I haven't opened would only show up as a link error.